The binary archive writer and reader only work on C stdio streams. A test that wants to write or read an archive has to go through a real file on disk and read it back, and there is no way to make a write fail part-way, as a full disk would. The reader also takes the archive's end from the file it reads rather than from its caller. Writing and reading should work on any byte stream, with the archive's end given by the caller. The tests should then run in memory and show that a failed write reports the archive's name.

Today `writearchiveheader` takes a `std::FILE*` and writes through a small `writebytes` helper that wraps `fwrite`. It builds the header and records into a buffer and writes that buffer. Then `copyblocks` reads the data file with `fread` and writes each block to the archive stream the same way. Any short write shows `outputopenerror` with `archivename` and returns writefailed. The reader is built on a stream the caller opened "rb" and positioned at the start of the archive, and it judges truncation against that file. The tests follow the same shape: they write `test.kvz`, read it back with `readfile`, and write hand-made or damaged bytes to files like `damaged.kvz` or `long.kvz` just to feed them to the reader.

The trouble is the tie to `FILE*`. With a real file I cannot make the disk fill at a chosen byte, so the claim that every failed write is reported with the archive name cannot be tested. Every test also pays for a round trip through the file system. On the reading side, the end of the archive is whatever the file says. Probably a caller that knows the archive ends before the file does has no way to say so.

I am switching the archive side to the byte sink and source interfaces from `engine/bytestreams.h`. The writer takes a `bytesink&` and `copyblocks` writes to it, while the data file stays a `FILE*` read with `fread`, since only the output needs to change. The reader takes a source plus an explicit end position, and a caller with a whole file passes the file's size. I could use temporary files or `fmemopen` instead, but neither lets a test stop writes at an exact byte, and `fmemopen` is not portable. The header comment drops "a stream open for writing that the caller closes" and the `<cstdio>` include. Every caller that opens a real archive file will need a look, to wrap it in a file sink or source and pass its size. The XML header writer and reader get the same treatment, so their tests can also work from strings.

The test fixture then writes to a byte vector through a helper and reads from a memory source. `readall` takes an optional `end` that defaults to the size of the bytes. All archive file round trips in these tests collapse to passing the vector itself.

Two new tests pin down the behaviour. The first uses a sink that accepts writes only while they fit in a given room and refuses everything after. The data file is 3*65536-5 bytes, so it spans several 64 KiB blocks and the last one is short. The test sets the room to 0, to 100 (inside the header), to exactly the header and records (so the first data block fails), and to the header and records plus two data blocks and ten bytes (so a later block fails). Each case must give writefailed, exactly one `outputopenerror`, and the texts `{"named.kvz"}`. The second test covers the reader's end. With the whole archive it reads fine. With end one byte short, the last packed stream lies past the end. With end before `headersize`, the header does not fit. With the source cut to `headersize - 1` bytes but end at the full size, the reads come up short. Each bad case must give badarchive and one `badarchive` message, and the good case none.

The existing byte-for-byte, scrambling, round-trip, truncation and "nothing written before a refusal" tests should keep their expectations unchanged. Only now they check `archive.empty()` and compare the vectors directly.